Within one run of the program, a cookie that the server sets is saved to the cookie file, but later requests in that same run may not send it back. A session cookie set by one response should be sent with the very next request, without waiting for a restart.

Right now, after curl_easy_perform, Client::send calls m_settings.cookies->save(curl) and stops there. The handle still holds the list of cookie files it was given through CURLOPT_COOKIEFILE. The reset before the next hop drops that list without freeing it. That leaks, and it probably upsets how the handle loads cookies on the next request. The cookies themselves already sit in the share, so the handle has no need to keep the file list once the save is done. I clear it right after saving by setting CURLOPT_COOKIEFILE to nullptr, so the reset has nothing left to drop. I prefer this to changing how the reset works or reloading the file before each request. I will leave a short comment at that spot, because the reason for the call is not obvious.

How the cookie settings apply the file to the handle in the first place still needs a look, to be sure the next request picks the file up again and reads the share. The test adds a step to the existing cookie test. After the first response sets session=abc and the file is checked for mode 0600, a second request to /echo in the same run must echo "GET session=abc ". The check that a new plugin reads the file again stays as it is.